A popup list box that shows items from an external source only notices that the source's count has changed when it handles a window message. If code calls Count, ItemIndex, TopIndex, selection queries or ItemRect directly, with no message in between, it gets stale values: rows the source no longer has, or rows it has gained go missing. Those direct calls should always reflect the source's present count, and the selection and scroll position should follow it.

Right now TPopupListboxEh runs FollowItemsSource at the top of WndProc. That compares the source's count with Count() and calls SetCount when they differ. The base list box's Count just returns FCount for virtual styles, and ItemIndex and TopIndex are inline getters returning the stored fields. So a caller that fills the source and then asks the list anything, with no message in between, sees the old count and a selection or top index that may point past the end. Adding the check to more places in the popup class would not cover calls the base class makes itself, such as ItemRect, Selected, SelCount, ClearSelection and painting.

I'll move the responsibility into TCustomListBox. A protected virtual VirtualCount defaults to FCount. A const FollowVirtualCount clamps that value at zero and, if it differs from FCount, updates FCount and calls ItemsChanged through a const_cast. Count, ItemIndex, TopIndex, ItemRect, the selection calls, DefaultHandler and PaintWindow call it first. ItemIndex and TopIndex therefore stop being inline noexcept. The popup overrides VirtualCount, falls back to the base value while it is being destroyed, and drops FollowItemsSource. ItemsChanged presumably clamps FItemIndex and FTopIndex, but I still need to confirm that. A test should grow the source, shrink it past the selected row, and then clear it, checking Count, ItemText, ItemIndex, TopIndex and out-of-range SetItemIndex after each step.